Each menu screen (admin, training setup, puzzle select, spectator) compiles its own animated background shader, and most recompile it every time the screen is rebuilt. A director left running builds a new spectator screen after every fight, and each compilation costs driver memory that is never returned. The background should be compiled once per run and reused everywhere, and the screens should share one drawing and window-event behaviour.

Today AdminScreen creates an sf::Shader on its first draw, because a shader needs the window's graphics context and the screen's logic has to run without one. It loads the vertex and animatedBackground2 files only if shaders are available, sets the time and resolution uniforms, and draws a black rectangle through it. It also has its own pollEvent loop for close and resize, which probably duplicates handleMenuWindowEvents; that still needs a look. The training, puzzle and spectator screens each carry their own copy of this drawing code. Only the spectator screen avoids recompiling, through a leaked static pointer that no other screen uses.

I want the caching to live in MenuBackground itself. It will keep a run-long map from fragment file to compiled shader. The map is deliberately never destroyed, probably so no shader is freed after the graphics context is gone. A failed load is stored as null, so it is not retried, and draw then does nothing. Every screen holds a unique_ptr<MenuBackground> that it creates on first draw, keeping logic tests free of a context. The no-argument constructor must default to animatedBackground2, which needs checking. Then the kVertexShader and kFragmentShader constants on AdminScreen can go, once I confirm nothing else uses them. When shaders are unavailable, the admin screen no longer draws a black rectangle, so I should check that the window is cleared elsewhere. A test should pin down that two backgrounds with the same fragment share one shader, and that AdminScreen builds and handles logic without a window.